Replacing a document's root can free the old root while a wrapper still holds an element, attribute or namespace declaration inside it. That wrapper is then left dangling. The old root should be freed only when nothing within it is still held by a wrapper.

Today `SetRoot` frees the replaced root when `wxXml2GetRefCount(old->_private)` is zero. That checks only the top node. A wrapper that holds a child element, an attribute of some element below it, or an `xmlNs` declared there keeps a pointer into memory that `xmlFreeNode` releases. I want a tree helper next to `wxXml2SetNamespaceOnSubtree` that walks the subtree in document order without recursion. It returns true as soon as any node, attribute or nsDef entry has a non-null `_private`. It follows the same rule as that function: the children of entity references are not entered, because they belong to the entity declaration and not to this subtree. A null top means nothing is held.

I test `_private` for non-null rather than using the refcount. I am assuming that a set `_private` means a live wrapper, and that still needs a check. If something is held, the old root is left unfreed. A test should hold an attribute of a grandchild, replace the root, and then read that attribute. It should also check that an unheld old root still gets freed.